Benchmark comparisons report only a single median figure per side and a bare speedup. Because the spread across rounds is missing, nobody can tell whether a 1.3x ratio is real or just noise. Comparisons that read figures reported by a child run of the benchmark program, such as memory or internal times, also have no common way to print ours against the peer. What is wanted is one uniform comparison line: each side's median with the range of its rounds, then peer over ours. The same line should work for timed series and for reported figures, with any unit.

Today a Series reports figureMs, which is the median CPU time on one core or the median wall time on all cores, and speedup divides one such figure by another. A Spread type already exists next to the self-run figures: a median, a min, a max and a run count, with a text() that gives "n/a" when no run reported the figure. It is built there from a vector of Figures maps, and the sorting and median code sits inline in that spreadOf. Series has its own medianOf in an anonymous namespace. That leaves two median implementations and no way to get a Spread out of a Series.

I want Spread to become the shared currency. So I move the struct and its text() into the series code, and I add a spreadOf that takes a plain vector of doubles. It sorts the vector, takes the median through medianOf, then the front and back, and the size. The Figures-based spreadOf shrinks to collecting values and delegating, and its header now includes the series header to pick up the type. On Series, figure() picks wallMs when allCores() is true and cpuMs otherwise, which mirrors figureMs. wall() always uses wallMs. Both return an empty Spread when !ok(), so a failed side reads as n/a and not as a range over bad samples.

printRatio prints one line: ours, then the peer, each with its median, unit and range, then "peer / ours" as a ratio to two decimals. I keep it generic over Spread, with a unit and a decimals parameter, so figures reported by self() sides in the Sides layer (Results::spread) can go through it. A Series overload covers the common timed case with "ms". The ratio is printed only when both sides have runs and ours.median > 0. That guards against dividing by zero and against the -1 sentinel. Otherwise it prints n/a.

Tests should check that spreadOf on an empty vector keeps runs 0 and the -1 fields, and that an even count averages the two middle values. They should check that figure() follows allCores(), that a failed series gives n/a on both the side and the ratio, and that the ratio reads peer divided by ours.